Reading a small system file allocates a buffer as large as the caller's maximum up front, even when the file is only a few kilobytes. Since the drive poll rereads the mount table every few seconds, that is wasteful. Memory use should follow the file's actual size, and the cap should stay unchanged.

Right now readSmallFile builds a std::string of `limit` zero bytes, reads into it in one go, then shrinks it to gcount(). Each call therefore pays for a zero-filled allocation of the full limit, whatever the file really holds. The drive poll reads the mount table every few seconds and the table is only a few kilobytes, so that cost recurs for no reason. I could just lower the limit at the call site, but then a larger mount table would be cut off. Reserving capacity would still allocate the full amount.

Instead I read through a fixed 4096-byte std::array and append each chunk. Each read asks for no more than the space left under `limit`, so the cap stays exact. The loop stops when gcount() returns zero, which covers both end of file and a read error. The empty-result behaviour for an unopenable file stays as it is. A test should check an empty file, a file just over one block, and a file longer than `limit` being truncated to exactly `limit` bytes.